A stress test that runs calls for a fixed time and then requires a minimum number of finished calls fails spuriously on slow or heavily loaded machines. On such machines too few calls end inside the time window, and the test reports "too few calls to say anything". The test should still give a meaningful verdict on slow machines, without running much longer on normal ones.

Today the run loop sleeps in 20ms steps until m_stop is set or m_seconds have passed. Then it stops everything. Afterwards it sums m_statuses and expects more than 10 calls. The number of calls that end within a fixed wall-clock window depends on machine speed, so a slow runner trips that check even when nothing is wrong. Simply raising m_seconds would slow every run. Instead I keep the normal duration and extend the run only when too few calls have ended by then. The extension is capped at 8 × m_seconds, and the loop still leaves at once if m_stop is set, so the watchdog's stop still works.

To know how many calls have ended without taking m_failMutex on every loop turn, I add an atomic counter, m_callsEnded. It is incremented where a call's status is recorded, after the locked update of m_statuses. A shared constant, kEnoughCalls = 20, sets the threshold both for staying in the loop and for the final check, which becomes EXPECT_GE(calls, kEnoughCalls). This way the loop and the check agree. If the cap is reached and the count is still short, the expectation still fails, which is correct: the machine really is too slow for the test to say anything. A fast run stops at `until` exactly as before.